Several battle benchmarks each repeat their own long sequence for starting a quiet, empty battle, and the copies have drifted: some skip layers or globals that others reset. I want all of them to start from one identical, fully cleared state so their numbers stay comparable.

Right now ClearWorld silences the display and effects, sets the map size, zeroes the block, mine, mine-detect, wire, dragon and terrain-id layers, clears the force tables, resets battle globals and preferences, and wipes the scenario with every objective unset and owned by 2. It then sets its own objective data. The other benchmarks carry near-copies of this sequence. One clears only gBlock and none of the other layers. Another never calls ResetBattleGlobals. I will move the full sequence into a sized helper in the shared battletest header next to ResetBattleGlobals. Each benchmark then calls it and keeps only its own scenario tweaks. I prefer this to extending ResetBattleGlobals, because that function only resets the global pointers, and map size and scenario are a separate concern.

In this file I keep gRecorderAvailable = 0, but I set it after the shared reset so that nothing inside the helper can override it. Behaviour here should be unchanged. The other two benchmarks now clear more than they did, so I should check that neither relied on leftover layer or global state. The header probably needs one more include for the symbols it now touches. For testing, each benchmark should still run and pass its limits, and the objective data that ClearWorld sets afterwards must survive intact.